When several workstations share the database, the form frame lets them overwrite each other. Two users creating records can end up with the same proposed key, and an edit can silently replace another workstation's newer change or resurrect a deleted record. Saves should detect these conflicts, keep document numbering unique, and tell the user what happened.

Today the frame's header comment covers how a form builds its toolbars, how writeInTransaction() runs an extra write (such as a copy) the same way a save does, and how controls are named. It says nothing about concurrent use. A key proposed when a new record is prepared can be taken by another workstation before the save. An edit save writes whatever is on screen, even if the stored row has changed or been deleted in the meantime. I want to fix both problems inside the save's own transaction, where the check and the write happen together. Checking earlier in the UI would leave a window for a race.

For new records, a master-data form redraws proposeKey() inside the transaction if its untouched proposal has been taken, and tells the user. A document form instead draws its number at save time through NextDocumentNumber. A key the user typed is never changed; it is either saved as typed or refused with the duplicate message. Lines must be written under keyBeingSaved(). The key box, CurrentCode and the snapshot are updated only after commit, so a rollback leaves the screen unchanged. For edits, the frame compares the readSnapshot() taken when the record was shown with one read inside the transaction. The snapshot is the whole row. A document whose lines can change without its header has to append those lines in its readSnapshot() override. On a mismatch nothing is written, and the user is asked under "詢問" whether to reload. Tests should cover a proposal taken by another workstation, a typed duplicate, and a concurrent change and a concurrent delete during an edit. The forms also need updating to match.